The image-file dialog on the wizard is built once as a child widget and kept for the form's whole life, even though it is only used briefly. It should exist only while the user is choosing a file, and its filter and refuse-to-close check must behave as before.

Today CreateControls creates a TOpenImageDialog with the form as parent and sets the kernel filter on it. OpenBtnClick calls exec on that persistent widget, and tests reach into it as a QFileDialog. The form holds only a forward-declared pointer and declares an out-of-line destructor. I would rather keep the dialog's settings, the filter and the OnCanClose hook, in a plain value member that builds the real window in an Execute(this) call and drops it afterwards. Making OpenDialog1 a value means the header includes open_image_dialog.hpp, so this file and the form's implementation file no longer include it, and the defaulted destructor goes away. I also rewrap the long Banner line while I am here.

Tests need a way to reach the live window. A Window() accessor should return it while the dialog is open and nullptr once it closes. Tests should check that the name filter converts to "Stellix Kernel (*)". They should also check that a refused file keeps the dialog open, and that cancelling leaves the file field empty.